The area panel shows the area's mean resilient and deformation moduli and the acceptance verdict. It gives no sign when the instrument itself is off. A wrong drop height, gain or sensitivity in the file header, or an ageing sensor, quietly skews every modulus, and the user cannot tell. The panel should also show how the measured peak accelerations compare with what Hertz theory predicts, as a ratio. When that ratio is far from 1, it should warn that the calibration is suspect, so the user checks the header before trusting the moduli. The line must clear whenever the other results clear.

Today QPipeInfo's results group has three rows: the resilient mean, the deformation mean, and the verdict label. showAreaMeans fills the two edits from computeAreaMeans and then builds the verdict from the session's requirement. clearPipeInfo and the early return in showAreaMeans empty all three. Nothing compares the raw peaks against theory, although the drop height and the fitted loading time are enough to predict a peak. The per-area computation is in the analysis layer as computeAreaCalibration, which returns an AreaCalibration with a point count, a median ratio and a suspect flag. What the panel lacks is a place to show it.

I add a word-wrapping QLabel, calibration_, as a fourth row of the results group, with no caption, the same way the verdict row works. A label fits better than a read-only edit because the content is a sentence, not a number to copy. I also don't want to fold this into the verdict text. The verdict is about acceptance against the requirement, and a calibration warning is a separate concern that must show even when no requirement is set. For that reason the calibration line is filled before the check that returns early when neither requirement modulus is given. Putting it in the verdict would hide it in exactly that case.

There are three edge cases. First, with pointCount zero there is no median, so the label clears instead of printing a meaningless 0.00. Second, the label must also clear on both existing clear paths, or a stale warning from a previous area would linger next to an empty panel. Third, the suspect state gets an orange colour, distinct from the verdict's red for failure, and the style sheet resets to empty when the area is not suspect. The tooltip states that the ratio is the median over points and that a deviation beyond 15% from 1 flags it. That 15% threshold has to match whatever computeAreaCalibration actually uses, which I should check.

The header needs a forward declaration of tarvel::AreaCalibration, the private showCalibration, and the new member. I also add a public calibrationText() next to verdictText(), so a test can read the line the way it reads the verdict. A test should load an area with a known calibration and check that the text contains the ratio formatted to two decimals. It should then check that a suspect area gets the "可疑" wording, that an area with no points leaves the text empty, and that clearing the panel empties it too.